The launcher's status bar does not show how many players are on the game server, or who they are. Admins want a players count against the maximum at the right end of the bar while the server answers its queries, with a tooltip naming the players. When the server does not answer, nothing should be shown rather than a guess.

Today BuildStatusParts ends with the state part, which has width e_StateWidth and carries the status and restart text. It is the last part, so it reaches the right border. I want a players part after it, built only when the figures hold a known player count. StatusFigures gets an optional count, because "unknown" (the server is not answering) must differ from zero. Alongside it go a maximum and the player names. Because the state part stops being last, it no longer stretches, so it needs a fixed, wider width when a players part follows it. The tooltip text goes in a separate FormatPlayerNames function so the empty cases can be tested on their own: zero players, a count but no names listed, and empty names shown as a placeholder.

The test should pin down several things: the part order and count with players known, the "Players: 3/30" text, and the tooltip with an empty name in the middle. It should check both fallback messages. When the count is reset, the players part should disappear, leaving the state part last again. UpdateStatusPanel also needs to fill the new figures from the health monitor.